In protected mode, typing segment:offset into the debug panel's memory field (for example 10:7C19) computes a real-mode address (segment×16 plus offset) and shows the wrong memory. When the segment part is a selector that some segment register currently holds, the field should read memory at that selector's base plus the offset. The header comment should say so too.

Today MemoryAddress splits the text at the colon, parses both halves as hex and, when both parse, returns (segment & 0xFFFF) * 16 + (offset & 0xFFFF). That is right only in real mode. In protected mode, 10:7C19 becomes 0x7D19 instead of the flat 0x7C19, so the panel shows unrelated bytes. I keep the real-mode formula when r.Protected is false. Otherwise I walk the segment registers from xrCs through xrGs, compare each one's low 16 bits with the typed selector, and return r.Base(register) + offset for the first match. In protected mode the offset is not masked to 16 bits, so 32-bit offsets work. I could read the descriptor from the GDT or LDT instead, but the panel probably has no clean path to the tables. A loaded register's cached base is also what the CPU actually uses.

A selector that no segment register holds yields nothing, as does a half that is not valid hex. I also rework the early return so that bad input fails first. The header comment needs its segment:offset clause extended to cover protected mode. The test should type 10:7C19 in the flat protected-mode setup and expect the same 07C19 dump as the plain address.